Clicking "Start Converting" no longer runs the whole conversion before returning. The run now starts, and its end arrives later through the event loop. The test that runs beside a frozen bus still checks the button's text and the running flag right after the click. It has to wait for the run to end first, or it checks too early and fails.

In runGoesOnBesideAFrozenBus the test clicks form.runButton, then compares the button's text to "Start Converting" and asserts that conversionRunning() is false. Before, onRunButtonClicked held the run's parts on its own stack, so the click probably finished the run before it returned. Now MainWindow keeps the run in m_run and reports through signals connected to ConversionRun. Right after the click the run is still going, so the assertions would fail, or would pass only by accident. The other window tests face the same problem and switch to a shared helper from RunEnd.h that clicks "Start Converting" and waits until the run ends. I include that header here and use CLICK_START_AND_WAIT(form) rather than writing yet another wait loop of my own.

This test is about the frozen bus. The wait must end even though the silent bus never answers the awake-lock request. The helper probably has a timeout, and that needs a look. If the bus stalls the run, a bounded wait turns into a clear failure instead of a hang. After the wait, the two existing checks stay exactly as they are. They pin down that the window returns to its idle state and gives the button back its start label.